The profile commands each repeat the same guard before acting on the selected profile of an output format. Edit, rename and delete each check that the format is in range and that a profile is selected, and they duplicate the comment explaining why an empty selection must be refused. The range check itself is written out again in several files. The refusal rules should live in one place, so that these commands cannot drift apart and a later command on the selected profile picks up the same behaviour. The results a caller sees must stay exactly the same.

Today EditProfile, RenameProfile and DeleteProfile all start with the same two checks. If ValidFormat(format) fails, they return NoFormat. If ProfileLists[format].Text() is empty, they return NoProfile, because the path built from it would name no profile and become just ".avo". The three copies are identical, comment included. This file also has its own local ValidFormat. Another profiles source file carries the same local helper, and the main window writes out the bound by hand with format < 0 || format >= OutputFormatCount.

The range check belongs next to OutputFormatKind and OutputFormatCount. That header gains a constexpr ValidFormat, so the local definition here has to go, or it would clash with it. The other copies go too, and the main window's SelectOutputFormat uses it as well. The header's rule is the same as the old one, format >= 0 and format < OutputFormatCount, so the bounds do not change.

For the commands I keep a small helper in an anonymous namespace. It returns an optional TProfileCommandResult: NoFormat, NoProfile, or nothing when the command may go ahead. Each command then begins with "if refused, return *refused". I prefer this over a bool plus out-parameter, because the two reasons stay distinct without extra plumbing. I also prefer it over folding the check into SelectedProfilePath, because RenameProfile reads the list text before it ever builds a path. AddNewProfile only needs the format check, since it does not depend on a selection, so it keeps its plain ValidFormat test.

The order of the checks matters and must be kept: validate the format before indexing ProfileLists, or an out-of-range format would read past the array. The helper checks the range first. Nothing else about the commands changes. In EditProfile the busy scope is still taken only after both checks pass. DeleteProfile's last-profile message still comes after the selection check, and RenameProfile still only prompts for a name once a profile is selected.

Tests should pin down the outward behaviour for each of the three commands. A format of -1 and a format of OutputFormatCount return NoFormat. A valid format with an empty selection returns NoProfile without calling into the UI: no prompt, no busy state, no message. A valid selection proceeds as before. A compile-time check that ValidFormat accepts 0 and 15 and rejects -1 and 16 would also cover the shared header definition.